Clicking the name column's title in the name tables sorts Chinese names by Unicode code point, which groups characters by radical: 冯 lands first and 陈 after 钱. Readers look names up by reading, so the name column should sort in pinyin order in every name table.

Today the name column falls through to the text key. Each model's SortKeyOf turns the name into a QString, and KeyOfText compares it by code point, which orders characters by radical. The names are stored as GBK bytes, and GB2312 already orders its common characters by reading. So I will pack the first eight bytes of the GBK name into one integer, padding short names with zero bytes. Flipping the top bit lets that key order like the unsigned bytes inside a signed qint64. An integer key fits the existing SortKey and avoids a locale-dependent collator.

The cost is that names longer than four double-byte characters tie on their first four. NameTableModel, BestNamesModel and PetNameTableModel each need a column-1 branch that uses the raw bytes. The test's Sorted helper must compare the name column by GBK bytes. A new test should pin the twelve surnames' reading order.